In the window that lists the lines of a section (Form3), a double-click on a line jumps to it, but a keyboard user has no way to do that. Pressing Return on a highlighted line should jump exactly as a double-click does, so the window works without a mouse.

At the moment, TForm3's constructor connects only KeyListBox::lineDoubleClicked on ListBox1 to ListBox1DblClick. Someone who tabs into the list and moves with the arrow keys can highlight a line, but nothing acts on it. I want Return to call the same ListBox1DblClick handler, so the double-click and the key share one path and cannot drift apart. I'll use the project's onKeys helper with returnKeys(), which probably covers both the main Return key and the keypad Enter. I'll scope it as a Qt::WidgetShortcut on ListBox1 only. A window-wide shortcut would fire no matter where the focus is, and it might also clash with other Return handling in this window.

The mouse path runs through connectGuarded, and I need to check whether onKeys also wraps its callback in the same guard, so that an error raised while jumping is reported the same way for both. ListBox1DblClick also needs to cope with being called when no line is selected, which a double-click probably never triggers but a keypress can. A test should focus ListBox1, select a line, press Return, and check that the result matches a double-click. A second test should confirm that Return does nothing while another widget has the focus.